Reading a GDAL raster attribute table into a value table goes wrong in three cases. A value listed on two rows gets its cell count on both, so the counts add up to more cells than the grid has. A table whose rows are ranges of values (a Min column) has its stated counts replaced by exact-value counts that mean nothing for ranges. And when a driver declines to copy a large table, as IMAGINE does for one of more than a million cells, opening the table fails outright. Each of these tables should read correctly, with sensible counts.

Today `tableFromGdal` looks for a value column and a count column, or else accepts a linearly binned table with a bin size of 1. For any integer grid it then counts the cells with `countValues` and gives each row the count of the cells whose value equals that row's value. It checks the value with `std::floor(v) == v` and casts it to `int64_t`. It records every whole value in `listed` so that cell values the table does not list get rows of their own afterwards. `attributeTable` clones the band's default table first, because counting reads the band the table belongs to, and then passes `*copy` without checking it.

That gives three faults. The first is duplicates. When the same value appears on two rows, both rows look it up in `cellCounts` and both get the full count. The fix is to let only the first row take the count, and `listed` already holds what I need. The lookup happens before the row's value is inserted, so a second row with the same value finds it already in `listed` and gets 0. A table listing 3 twice should read 3 on the first row and 0 on the second.

The second fault is ranges. A row that means "from this value up" cannot be counted by exact value. So I count cells only when the table's values are exact: a binned table, a value column literally named "value", or one whose usage is `GFU_MinMax`. A column picked up some other way, such as a Min-usage column named "Low", keeps the table's own counts. The flag gates the whole `cellCounts` step, so no extra rows for unlisted values are added to a range table either. That is right, because those values probably do fall inside some range.

The third fault is the clone. Some drivers return no clone for a large table, and then `*copy` dereferences null. I could refuse the table, but a big table is still a valid one. Instead I read the band's own table directly and skip counting. Counting reads the band, which is why the copy is taken in the first place, so without a copy I keep the table's stated counts. To carry that I add a `countCells` parameter to `tableFromGdal`. Callers other than `attributeTable` probably still need a look in case any exist.

While I am in the value handling I tighten the cast. `floor(v) == v` accepts infinities and values beyond the `int64_t` range, and casting those is undefined. A small `whole` helper returns a value only when its magnitude is below 9.2e18 and it has no fraction. The negated comparison also rejects NaN. I compute it once per row and use it for both the lookup and the `listed` insert.

Tests should pin down four things. A MinMax table with a repeated value and counts of 0 should come back with the cells counted once, on the first row. A Min-usage table should come back with exactly the counts it states. An HFA file with 200000 rows and six columns, which is over a million cells, should open and yield all 200000 rows instead of crashing. The existing test that counts from the cells must keep passing.